The bounded-mode rendering tests no longer build against the current tree: the shared state and render headers they include have moved, and the terminal capture helper they use has been renamed. Beyond that, the test for automatic height after a terminal resize pins one exact scroll-region escape sequence in the output. That ties it to how the renderer happens to draw rather than to what ends up on screen. The tests should compile again, keep covering the same behaviour, and the resize test should check the visible result: the editor sits on the box's last row with nothing above it.

This test file covers bounded mode: the box fixture, automatic and fixed width, resizing, and write failures. It includes the state and render headers from their old locations, `api/state.h` and `render/render.h`. Every fixture and free test builds its terminal through `TermCapture`, and so do the helpers `fill_screen` and `writes_of`. The neighbouring print, bounds and buffer tests are being moved to the new header layout at the same time. State now comes from `base/state.h`, the render internals from `render/internal.h`, and the capture type from `bounded_term.h` is now `WriteCapture`. Until this file follows, it will not compile.

Most of the work is mechanical. I swap the two includes and rename the type everywhere: in the `BoxTest` member, in the `BoundedWidth`, `BoundedResize` and `BoundedFailure` tests, and in the parameters of `fill_screen` and `writes_of`. The calls the tests make on the capture object are `screen().feed`, `screen().row`, `text`, `clear`, `set_size` and, in the failure tests, the write-failure hooks. The other files already use `fail_write` under the new name, so I expect the interface to be unchanged and only the name to differ. Nothing in the test bodies should need to change for the rename. I keep `fault.h` as it is.

The real judgement is in `AutomaticHeightFollowsTheTerminal`. The editor starts on a 10-by-20 terminal with automatic bounds and the line "hi". The capture is cleared, then `kv_render_apply` runs again. At that point the test expects `store.top` to be 5 and row 5 of the screen to read "> hi". It also looks for `\x1b[1;9r` in the raw text. That sequence is one particular scroll-region setting. After a size change the renderer probably treats the old frame as unusable and draws the editor fresh, so there is no reason to insist that it scrolls to get there. Asserting that escape makes the test fail whenever the drawing strategy changes, even when the screen comes out correct.

I could search for some other escape instead, but that only swaps one implementation detail for another. I would rather state the outcome on the screen model. Rows 0 through 4 are empty, and row 5, the box's last row, holds "> hi". Together with the `top` check, this says the editor is drawn whole and once, on the right row, with nothing left above it. I add a short comment saying so, and for each row assertion I print the row index and the visible text so that a failure is easy to read.

One edge case needs checking. The empty-row assertions depend on how the screen model behaves after `term.clear()`. If clearing only drops the recorded text and leaves the emulated screen intact, then any earlier drawing in rows 0 to 4 must have been overwritten or never made. I need to confirm how `clear` and the earlier setup interact before I rely on those rows being empty. The remaining tests, including the scroll-region reset on a failed line feed in `ScrollRegionIsResetWhenTheLineFeedFails`, keep their expectations unchanged.

In the end the suite should compile against the new layout with no change in what it asserts, apart from the resize test. That test should pin the screen contents after a resize: rows above the box's last row blank, the prompt and line on that row, and `top` at 5. It should no longer depend on which escape sequences produce that result.